When the system can't open the stamped-CFDI folder, the fallback file chooser in this file is still a bare Qt file dialog. The rest of the program uses a shared file-dialog helper. This fallback should go through that same helper, so picking a stamped XML looks and behaves like every other file chooser in the program.

Today `openStampedFolder` first tries `QDesktopServices::openUrl` on the folder. If that fails, it calls `QFileDialog::getOpenFileName` with a title built from the native-separator path, the folder as the start directory, and a single "CFDI (*.xml)" filter string. Any chosen file is shown with `ShowTextFile`. The other call sites (`CorvaneLib::CmdlgShowOpen` and `frmCfdiEmitidos::chooseFolder`) are moving to `FileDialogs::OpenFile` and `FileDialogs::Folder`. `OpenFile` takes the filters as a list rather than a ";;"-joined string, so this one caller should follow suit.

The fix is to swap the call for `FileDialogs::OpenFile`, keeping the null parent, the same title and folder, and passing `{"CFDI (*.xml)"}` as a one-element list. I also swap the include of `QFileDialog` for `FileDialogs.h`. The empty-result check stays unchanged, so cancelling still does nothing. I still need to check that the helper returns an empty string on cancel, as the Qt call did. A test should confirm that the fallback still offers the *.xml filter and starts in the stamped folder.